Three platform queries cannot report failure today. PathTaken, CurrentDirChain and MountedWithin return a plain bool or an empty list whenever something goes wrong. So "nothing there" cannot be told apart from "could not look". An unreadable mount table, an unsearchable directory or an unreachable current directory all look like a valid empty answer. Callers need to see these failures so they stop instead of acting on a false answer.

Win32's PathTaken returns false when SystemPath fails or GetFileAttributesW fails for any reason, including access errors. POSIX MountedWithin returns an empty vector when the mount table or dir cannot be read. CurrentDirChain writes an out-parameter `whole` and returns a possibly empty vector even when the current directory itself cannot be opened. I'll make all three return Result so the existing error channel carries the cause. PathTaken is true or false only when the answer is known. On Win32, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean false, and any other code goes through SetErrno and becomes an error.

CurrentDirChain returns a small struct of identities plus reachesRoot, which replaces the out-parameter. Failing to reach the current directory is an error. Failing partway up is not: it is still a useful partial chain with reachesRoot false. Win32 MountedWithin keeps returning an empty list. The Platform interface, PlatformWrapper, both implementations and every caller and test fake have to follow, and the callers probably need a look to decide how to propagate errors. Tests should pin down that PathTaken fails on an unsearchable directory but returns false for a missing name, and that a chain cut short comes back with reachesRoot false.